The kill-point tests have no case for a warning step that runs while the disk holding the alarm log and its text copy is full, but the mail work folder still has room. In that situation a process killed during the mail (right after its parameter file is written) could lose the five warning records, or deliver them twice, at the next start. I want a scenario in the kill-point helper that sets up exactly that disk state after the recovery journal is opened. Then a test can prove that the records wait in the journal and reach the log and text copy once on restart.

The helper program today runs "warning" by building a WarnConfig with the extra recipients cleared, turning on authentication, and feeding a five-event pass to ShowAndLogWarnings with mail on. The WarningMailState is created just before the pass states are copied in. The existing "warning-full" scenario opens the journal as a start does and fills the disk for everything else. Nothing lets the log's disk alone be full while mail files can still be written, so the kill during the mail with a full log is never exercised.

I am making "warning-logfull" share the "warning" body instead of copying it. That means the WarningMailState has to move above the branch, so that MergeWarningRecovery can fill its journal before the pass runs, and the later code then uses that same state. For the disk condition I replace the fault hook. It still raises SIGKILL when the point name matches and the path ends with the suffix, and for every "write" or "append" it sets spaceLeft on the current write faults. The value is 0 when the path starts with the root folder plus "/log" and -1 otherwise, which I take to mean unlimited. Other fault points return early without touching the spaceLeft setting. I then install the hook with SetWriteFaults. Deciding per path at each write is simpler than trying to predict the order in which files get written. I add the string_view include for the point-name comparisons, and I update the header comment to describe the new scenario.

Edge cases: the prefix check also matches any sibling whose name starts with "log". I assume nothing like that holds mail work. The journal itself must not sit under that prefix, or it could not keep the records. That needs a look at where WarningJournalPath lives. The process still returns 3 if the point is never reached.

The test kills at "committed" on "/em_warn.xml". It then expects no alarm log file, five kept records in the journal's log list and an equal set in its text list. After a fresh MergeWarningRecovery it expects the log to hold exactly those records, five text lines, and nothing left held in the journal.